Loading a document with a large change history spends too long in its change table. A few paths are slower than they need to be. The first is ordering the op runs when there are few of them or the slots are small. The second is finding which change holds an op counter when several actors take turns and each actor's counters are sparse. The third is hashing each change. The same table is also gone over more than once. Loads should get faster on such documents, and the hashes, heads and errors they produce must stay exactly the same.

Today `sort_runs` uses `std::sort` below 256 runs. Above that it does a radix sort with a fixed 11-bit digit, so every pass clears and prefix-sums 2048 counters. When the largest slot needs only a few more bits than one digit, the last pass still pays for the full table. I'll keep the 11-bit cap but spread the slot's bit width evenly: passes is the width divided by 11, rounded up, and the digit is the width divided by passes, rounded up. Each count table is then no bigger than it needs to be, and the radix path can start at 64 runs. If the top slot is 0, the width is 0, there are no passes, and the order is left as it is, which is correct because all the keys are equal.

In `plan`, I check every dependency index against the row's own index. The table's reader already checks each dependency as it reads it, so doing it again costs a comparison per dependency for nothing. I'll drop the check here and move that promise into the header comment on `plan`. Before relying on it, I still need to look at the reader and confirm it really refuses forward and self references.

When the hint misses in `first_slot`, I binary search across all of an actor's rows. With actors taking turns, every lookup that jumps pays for a search over the whole row list. A direct table indexed by counter would waste room for sparse actors. So after laying out slots in the non-direct case, I'll build a per-actor bucket index. The shift grows until `actor_max_ >> shift` is at most the row count, so there is never more than one bucket beyond the number of rows. Each bucket records the first row whose max op reaches the bucket's start. The table has two extra entries, so `starts[b + 1]` exists for any counter up to the actor's max. This leans on max ops never falling behind within an actor, which `plan` enforces. It also assumes counters above an actor's max are turned away before this search. I need to verify that, or the bucket index could run off the end of the table. Within a bucket the search stays a `lower_bound`, over a much shorter range.

In `hash`, a change of two or more ops calls `typing_of`, and if that fails, `deletions_of`. Each one calls `run_from` on its own. I'll find the run once and pass it in through `pieces_of`. I'll also read the change's first op, either from the run or from its slot. An insertion can only be typing, and anything else can only be deletions, so at most one is tried. Most changes have a single dependency. For those, `h.deps` can point straight at that entry in `hashes` instead of copying it into `deps`. That is sound only if `hashes` never reallocates, so I must check that it reserves room for every change up front.

Other pieces move along with this. The header needs a `RunAt` alias and new signatures. The loader can keep the moved-out change table and the actor list instead of building an id pair per row. In `derive_heads`, a byte per row is cheaper to mark and test than `vector<bool>`.

The test should pin down the bucket lookup where it matters. Eight actors take turns over a few hundred rows with uneven op counts. For each actor, counters are walked from above the global max down to zero, so every lookup lands away from the one before. Each placement from `add` must agree with a brute-force check of which rows hold the counter, and `place_of` must return the same place.